The SAPEL import and export editors and the import window each build their own column of icon-only tool buttons and wire icon resizing by hand. They duplicate the shared accounting editor layout helpers. Those helpers cannot produce icon-only buttons because they always put text under the icon. The shared layout should be able to build icon-only button columns. These editors can then use it and behave the same as before.

Right now buttonColumn hard-codes Qt::ToolButtonTextUnderIcon on every QQuorlixToolButton it creates, and editorLayout just forwards to it. The SAPEL editors and QImportWindow use their own QImportWindow::buttonColumn and makeAction instead, probably because they want icon-only buttons. Each one also repeats the g_toolButtonHide check, the parent signal wiring and a hand-written icon-size loop. To fold them into the shared helpers, the style has to be a parameter.

I'll add a trailing Qt::ToolButtonStyle argument to both buttonColumn and editorLayout. It defaults to TextUnderIcon, so existing callers keep their look. Putting it last, after picture, keeps old call sites compiling, although the new callers must then pass QString() for the picture explicitly. I'll move the three editors onto addCommand, editorLayout with Qt::ToolButtonIconOnly, connectToParent and setIconSize. The close action goes at the stretch index so it stays at the bottom. QImportWindow's connection button keeps its own size and still needs separate handling. A test should check that the default callers still get text-under-icon buttons. It should also check that the editors get icon-only buttons and that nothing is built when g_toolButtonHide is set.